When exporting the data diagram, if the chosen destination is refused or cannot be written, the export just stops. The user gets no second chance and has to start the export again from scratch. Instead, they should see why it failed and get the save dialog back straight away, with the name they picked already filled in. That way they can choose another place without retyping it. This should match how the other export screens now behave.

Today cmdExportarDiagrama_Click asks for a path once with PedirRutaGuardar, suggesting the user's name plus "-diagrama.png" (or "veliora" when there is no user). It calls ExportarDiagrama and shows T(2413) only on success. On failure the handler simply returns. ExportarDiagrama probably reports its own reason, and the destination checks in core/shell/salidas.h, which I include here, presumably refuse some paths. Either way the user ends up back at the form, which is the dead end to remove.

I'll wrap the dialog in a loop. An empty path (cancel) returns. A successful export shows T(2413) and returns. A failure reopens the dialog with the suggestion set to QFileInfo(ruta).fileName(). I keep only the file name and not the full path, presumably so PedirRutaGuardar keeps choosing the folder through its "diagrama" key. The seguimiento and bulletin exports get the same retry shape, so all three behave alike. I still need to check that ExportarDiagrama explains every failure, since a silent false would now just reopen the dialog with no reason given. A test should pin down three things: a failing export reopens the dialog with the previous name, cancelling ends the loop, and success shows the notice exactly once.